With fixed header rows or columns, the grid can leave the current cell on a header. This happens at startup or after the header count changes. Header cells should never be current. The current cell should go to the first data cell whenever one exists. If the grid has only headers, it should stay on them.

Today clampCurrent bounds the current row and column to the grid size and lifts a negative index to 0. It ignores fFixedRows and fFixedCols. So after setFixedRows(2) the current row can stay at 0, which is a header. setFixedRows and setFixedCols also never re-clamp, so changing the header count leaves the cursor wherever it was. I will make clampCurrent raise the lower bound to fFixedRows when rows() exceeds it, and to 0 otherwise. That covers a grid that is all headers, where there is no data cell to move to. The same rule applies to columns. Doing it in clampCurrent rather than in each setter means setRows and setCols get the same rule, assuming they already call it.

Both fixed-count setters need to call clampCurrent before shapeChanged. A test should check several things. Setting 2 fixed rows and 1 fixed column moves the cursor to (2,1). Shrinking to 2 rows puts it at row 1. Growing back to 6 returns it to row 2. Lowering the fixed count keeps a valid selection such as (4,3) unchanged. None of these program calls should log events.